In the Mingxi detail window, a long query fills the grid in steps. While it runs, only the query button is locked. The export and print buttons stay live, so a user can export or preview a half-filled grid and take it for the whole answer. Print preview of tens of thousands of rows also sits silent for seconds while pages are laid out. Output should wait for the full answer, and the preview should show progress while it works, with the buttons locked until it closes.

QueryRun takes a Run_Lock over Command1 only, using the running_ flag. It also shows panel Frame1, and when the run ends its destructor hides the panel again. Wire_Output_Buttons hooks all four Command4 buttons to Grid1, so those buttons can be clicked at every yield of a running query. The fix is to put all four output buttons in the lock's list, next to Command1. Run_Lock then disables them and gives them back together. This is better than checking running_ in each output handler: a disabled button makes the wait visible to the user.

For preview I take over the Click of Command4(3) after Wire_Output_Buttons has run. The new Print_Click returns at once if running_ is set. Otherwise it takes the same five-button lock and sets lblBar to L(415). It shows Frame1 with Bar1 at 0, refreshes the frame, and then calls Grid_Output(3, …) with a page callback. Grid_Output probably passes that callback in as a page/pages counter, but I still need to confirm it accepts one. The callback sets Bar1's Max when the page total changes, sets the value, and refreshes so the bar paints during layout. The lock's scope covers the whole preview, so the panel goes away and the buttons come back when the preview closes. The header needs a declaration for Print_Click.

A test should add about 250 rows and run the query. During every yield, none of the four output buttons and not Command1 may be enabled, and all of them must be enabled afterwards. During preview, Frame1 must be visible and the caption must be L(415). Bar1's Max must equal the preview's page count, which is more than one, and its Value must equal Max. After preview the panel is hidden and the buttons are enabled again.